In a terminal session, raw input switches off the terminal's own interrupt, so Ctrl+C reaches the program as an ordinary key and cannot stop it. Inside a session, Ctrl+C should end the program the way SIGINT does, with the terminal restored, so the shell sees an interrupt.

The session test program has three modes. "quiet" uses routines that need no screen, "session" takes the terminal twice and leaves the second time by an exception, and "answer" picks from a list. None of them shows what happens when Ctrl+C is typed during a session. Because a session puts the terminal into raw input, the terminal's own interrupt is off. The console has to notice Ctrl+C itself and end the program through SIGINT. The in-memory headless tests can count interrupts, but only a real pseudo-terminal shows that the process actually dies by SIGINT and that the alternate screen and termios settings come back.

I add an "interrupt" mode. It opens a Session, prints "Waiting" so the test knows when to type, and then loops on WaitKey. It returns 8 only if "q" arrives; if Ctrl+C is ever read as a key, the loop just goes on waiting. The test sends "x" before Ctrl+C, so an ordinary key is read first and ignored. It then expects the program to be killed by SIGINT, the alternate screen to be off, and the original terminal settings to be restored. I also update the header comment to list the new mode.